Tests that call a plug-in module's functions directly with a prepared CallContext, bypassing the host's command dispatch, find no current host on the thread. Basic suite acquisition then fails for them. Such tests need a supported way to make a given host current while they run.

Today the thread-local tls_host is set only inside MiniHost::Invoke, through a ThreadHostScope struct in an anonymous namespace. It saves the previous value, installs the host and restores on destruction. BasicAcquire returns kSPSuiteNotFoundError whenever tls_host is null. A test that builds a context with PrepareContext and then calls a module function itself never passes through Invoke, so every suite lookup fails. I could expose a plain setter, but then tests would have to reset the host by hand and nesting would break. So I'm moving the existing guard into the header as ScopedCurrentHost, non-copyable, and defining its constructor and destructor in the same source file as tls_host so the variable stays private. Invoke switches to the same class.

Saving the previous pointer keeps nesting working. That covers a test that installs a host and then calls Invoke on another one, as well as reentrant commands. A test should check that acquiring a suite inside the scope succeeds. It should also check that the lookup fails again after the scope ends, and that the outer host is restored after a nested scope.